The URL conformance tests read the URL Standard's test tables from a shared directory that sits outside the project, beside it. A plain clone has no such directory, so both tests fail with "conformance table missing", even though nothing in the code is broken. That makes a fresh checkout look red and trains people to ignore failures. When the tables are absent, the tests should be skipped, with a clear message saying where the table was expected. Where the tables are known to be present, as in CI, a missing table should still fail. Setting PALLIMO_REQUIRE_OUTSIDE_DATA should make that distinction.

Today `conformance_table` builds the path under PALLIMO_SOURCE_DIR, `../shared/conformance/url/`, and opens it. If the open fails, it calls ADD_FAILURE and returns an empty array. The test then loops over nothing and ends with a recorded failure. ADD_FAILURE is non-fatal, so the cause of a red run on a bare clone is simply that the data is missing. The helper has no way to tell the test to stop, and no way to separate "not provided here" from "should be here".

GTEST_SKIP and FAIL both work by returning from the current function. They have to be used in the test body itself, not inside a helper that returns a value. So I'll split the helper. `conformance_table` will return `std::optional<json>` and stay silent on a miss. A separate `conformance_path` will supply the path for messages. A small macro, LOAD_CONFORMANCE_TABLE, will load the table, and on a miss it will either FAIL or GTEST_SKIP. On success it binds a const reference to the loaded value. I could have written the skip/fail check out in each test. There are two tests now and probably more later, so a macro keeps the message and the policy in one place. A `##_loaded` suffix on the optional avoids name clashes inside the test scope.

The environment check lives in `outside_data_required`. An unset variable, an empty string, or "0" all mean "not required", so a stray `PALLIMO_REQUIRE_OUTSIDE_DATA=0` doesn't turn skips into failures. The skip message starts with "[skipped]" and names the full path, so someone reading the output knows where to place the tables. This needs `<cstdlib>` for getenv and `<optional>`. If the file exists but isn't valid JSON, `json::parse` still throws, and that should stay a hard error. The CI configuration probably needs a look to make sure it actually sets the variable, or the tables could quietly go missing there.

To check it, run the tests with no shared directory present and the variable unset: both tests should report as skipped with the path shown. With the variable set to 1, both should fail. With the tables present, the agreement counts should match what they were before.